The online search keeps its own private way of flipping a copy's rented and saved flags in the catalogue. Returning a disk, handing a copy to the next reservation and client removal each spell out the same flag changes their own way. Releasing a hold in the search is itself a three-step sequence written inline. Because each caller sets the flags by hand, they can drift apart and leave a copy marked wrongly. I want these copy state changes (rented, held, released) to behave the same wherever they happen. The date and data-file headers should also come from where they now live, under store.

Today the search file has a `change_copy` template. It looks the copy up with `movie_find_copy`, does nothing if the copy is not in the catalogue, and otherwise reads the `MovieRec`, applies a lambda and writes it back. `mark_rented` uses it to set `rented = 1` and `saved = 0`. In `held_copy`, when the client gives up a hold, the code deletes the saved record, clears `saved` on the copy through `change_copy`, and then calls `hand_over_copy` with `Notice::returned`. `hand_over_copy` writes `rented = 0` and `saved = 1` by hand, and the return path writes `rented = 0` and `saved = handed` by hand. So the same transitions live in several files, each with its own slot lookup.

I am pulling these into one shared copies module in clients. It takes the catalogue `DataFile` rather than a `SearchDesk`, so the return, hand-over and maintenance code can use it too. Simply making `change_copy` public would not work, because it is tied to `SearchDesk`. `rent_copy` and the pickup branch of `held_copy` call the shared `mark_rented(d.catalog, …)`. The cancel branch becomes a single release-then-hand-over call. That call must keep the order: delete the saved record and clear `saved` first, then hand over. If the flag were cleared after the hand-over, it would wipe the `saved = 1` that a waiting reservation just set. A copy missing from the catalogue must stay a silent no-op, as it is now. The `clients/handover.h` include is probably no longer needed here, and the `shell/datafiles.h` and `shell/dates.h` includes become their `store/` counterparts.

Tests should pin these cases. Renting sets `rented = 1` and `saved = 0`. Picking up a hold records the rental, drops the saved record and marks the copy rented. Giving up a hold with a reservation waiting leaves the copy with `saved = 1` and `rented = 0`, and a new saved record for the waiting client. Giving it up with no reservation, or with only reservations dated after today, leaves the copy with `saved = 0` and `rented = 0`. An unknown copy changes nothing.